Every sheet kind of the ctl tool (packing, main-shipping, main-summary, parts-shipping, parts-summary, guardrail-shipping, parts-packing) has its own hand-written handler and its own declaration. All of them do the same thing and differ only in which export they call. Adding a kind means touching three places. I want one shared handler, with each kind named only once, where the command table binds it to its export. Command names and behaviour stay the same.

Today the sheet source file has a sheetCommand helper in an anonymous namespace. It builds the SheetRequest from the context and args, reads the required "out" argument, runs the export and passes the result to finish. Seven public functions, cmdSheetPacking through cmdSheetPartsPacking, each forward to that helper with a different export function. The command header declares all seven, and makeCommands passes them to its own sheetCommand factory. That is a lot of boilerplate for what is really a table of kind → export. I will make the helper public as runSheetCommand, taking the SheetExport, and drop the seven wrappers.

The command table wants a plain handler with the signature (CtlContext&, const CtlArgs&). I can't simply bind a lambda unless CtlCommand holds a std::function, and that still needs a look. A function template parameterised on a reference to the SheetExport, cmdSheet<run>, produces a distinct plain function per kind at compile time and fits whatever the handler type is. It needs the exports to be objects or functions with linkage, usable as non-type template arguments. The command header then has to include work/SheetExport.h. Tests should check that every kind still dispatches to its own export (for example, parts-summary still reaches mainmaterPartstoExecl) and that a missing --out still fails the way it does now.